Clip rectangles, and the holes cut around covered geometry, can land in the wrong place when code run during a batch walk moves the camera's viewport or switches the render target. For example, a clean handler on a transform can do this. The scissor box follows the camera and target as they are at that moment. GL, however, keeps drawing through the viewport it was last given, flipped against the target height of that time. The clip should stay where GL actually draws, inside the viewport GL holds, until a batcher hands it a new one.

Today `BatchState::apply_clip` builds the scissor box from three things read at that moment: the camera's viewport through `batcher_.view->get_viewport()`, its x and y offsets, and `renderer->target_height()`. It keeps that as a `ClipPlace`. It skips the GL call only when both the clip rectangle and the place match the last ones. `draw_own_buffers_around` in the batcher does the same thing, taking the view's viewport and the renderer's target height. The trouble is that neither value is what GL uses. GL's viewport is whatever was last passed through `RenderState::viewport`, flipped against the target height of that call. If the camera moves, or the target changes, mid-walk, GL keeps drawing through the old viewport, but the scissor moves with the new one. The clip then cuts the wrong pixels.

My fix is to let the render state answer the question. It already flips viewports when it hands them to GL, so it can remember that rectangle and height. A new method, `box_in_viewport`, maps a rectangle in viewport pixels, measured down from the top-left, into GL's box. Both `apply_clip` and `draw_own_buffers_around` will take it from `Renderer::state_of(renderer)`. That drops the `Camera` include and the `view` requirement on the covered path. I prefer this to patching the camera read, for example by snapshotting the camera at walk start. The render state is the one place that knows what GL holds, and a later `state().viewport(...)` call from anywhere will be respected.

Deduplication becomes simpler. Instead of comparing the rectangle plus its place, I compare the resulting box with the last box sent (`scissor_`). A clip whose values differ but give the same box no longer costs a call. A changed GL viewport that moves the box does cost one. The clip values come from `geom_state`'s `clip_x`/`clip_y`/`clip_w`/`clip_h`, which either a rectangle object or the creation option fills in. So the early return on a missing `clip_rect` goes. Negative or NaN sizes still become an empty box through `detail::gl_box`. I still need to check what happens if no viewport has been handed to GL yet.

The batch-state test fixture called `camera->process()` before the walk. It must now call `batcher->update_view()`, so that GL really holds a viewport. The test then pins down this sequence:
- A camera move and a taller target each leave the box at (10, 530, 100, 50) with no Scissor call.
- `update_view` hands GL (30, 60, 800, 600) in the 700-high target. Its top is at 660, so the box becomes (40, 590, 100, 50) with one call.
- Repeating with nothing changed sends nothing.
- Handing (0, 100, 400, 300) directly through the state gives GL (0, 300, 400, 300). That returns the box to (10, 530, 100, 50) and sends it.

Because the cases now carry arbitrary actions, each one holds a `std::function` change. Beyond this file, a renderer pixel test should read back every pixel. It should cover targets of different heights switched, and the viewport moved, from a transform's clean handler. It should confirm that both clips and covered holes stay inside the viewport GL draws through.